The control interface gives no view of the dial budget or of past dials. `harbolt ctl status` does not say how many online minutes are used against the monthly allowance, how many dials happened in the last hour, or whether dial-on-demand is blocked for the own computer or for any peer. There is also no way to list this computer's dials for a month with start time, minutes online and cause. Users need to see why Harbolt refuses to dial and where the minutes went. Status should report the budget as text and JSON, and a new `harbolt ctl dials [--month YYYY-MM] [--json]` should list the month's dials.

The instance builds a TInstanceStatus with name, language, online text and one entry per roster computer, which carries connection, journal end and status line. The dialer is created with TDialer links for noting activity and reading last activity, but it gets no budget source. The budget logic is in the dialup layer behind "dialup/DialBudget.h", with OwnDialBudget, ComputeDialBudget and ListDials. The instance still reports none of it, so the control side has nothing to print.

I will fill status.Budget from OwnDialBudget(). For each roster computer I will call ComputeDialBudget(computer, now), since a peer's budget comes from its replicated records. I read `now` once from GetLocalTime() before the loop so every entry is measured at the same moment. I will also pass OwnDialBudget as dialerLinks.Budget. Then the dialer and the status report use one source, and the budget the user sees matches the one that blocks dials. A second calculation could drift from it.

Next is a Dials(year, month) override. It looks up the own computer in the Database and reads "AutoDialPhoneBookEntry" as the entry name. For each TDialEntry from ListDials it formats the start TEventID as local "YYYY-MM-DD hh:mm:ss" with snprintf into an 80-byte buffer. The month is formatted "%04d-%02d". Minutes stays optional: nullopt means the dial brought no connection, and I must pass it through unchanged rather than turn it into zero. Cause and the entry name go through U() so the report is UTF-8 like the other texts. The base class that TInstance overrides gets a default Dials that returns an empty report, so other implementations keep compiling.

The control command parses `--month`. I still need to check how DialsCommand handles a missing or malformed month, and a month outside 1–12, before it calls Dials. Tests should pin the budget keys and their order in the status JSON and the text line for a blocked budget. They should also pin the dials report formatting, including a dial with no minutes and an empty cause.